The namespace set-up test asserts that each slot's set-up finishes within one second, and it prints per-slot timing. On a loaded or slow machine that wall-clock bound fails even when set-up is correct. The test should check only correctness, and leave timing to the benchmark.

Right now SetUp times each call to network->setup() for the first and tenth slots with steady_clock. It prints the duration with fmt alongside hardware_concurrency, then asserts EXPECT_LT(took, 1s). That check ties the test's verdict to machine speed and load. How fast set-up runs is not the correctness property this file claims to test: the right kernel objects exist, traffic flows both ways in both families, and teardown removes them. I could raise the bound instead, but any fixed bound stays arbitrary. The timing already has a home in bench/namespace_setup_bench, so I drop the measurement and leave a one-line pointer there.

With the timing gone, <chrono>, <thread> and <fmt/format.h> are no longer needed here. I should confirm nothing else in the file uses them. The same cleanup applies to the supervision tests, whose sleeps and five-second bound go as well. The remaining tests should pin down only the functional behaviour.